Screens show stock quantities and server date-times in raw form today. Quantities should appear without trailing decimals when whole ("12") and rounded otherwise ("2.5"). Server timestamps like "2025-06-16 14:30:00" should read "16/06/2025 14:30". Any text that is not a date should pass through unchanged.

Formatters already turns amounts, rates and compact dates into display text. It has no helper for a plain quantity, and none for a date-time that arrives as a string from the server. So screens either print QString::number output or the raw "yyyy-MM-dd HH:mm:ss" text. I'm adding quantite: it returns "NaN" for NaN, the whole number with no decimals when value equals its trunc, and otherwise QString::number with 'f' and the requested decimals, default 1. I use QString::number rather than a French QLocale so the decimal separator stays a point, as the header comment says.

For dateHeureTexte, the server writes a space where ISO 8601 expects 'T'. I trim the text, replace character 10 with 'T' when it is a space, and parse with Qt::ISODateWithMs. I don't convert zones, so the output stays in the zone the time was written in. If parsing fails I return the original, untrimmed text. Tests should cover 12.0 → "12", 2.5 → "2.5", NaN, the space form, the T form, and garbage passing through unchanged.